Checking e-values for validity depends on the process locale. Under a locale that uses ',' as the decimal separator, an oversized value like "2.5e400" is read short and slips through as valid. E-value validation should give the same verdict whatever the locale, rejecting negatives and values too large for a double.

Right now EvalueProblem copies the text and hands it to std::strtold. That honours LC_NUMERIC, so under a comma locale it stops at the '.' and "2.5e400" reads as 2. The "too large" check never fires. Its "below 0" verdict also depends on whatever strtold managed to parse. I want std::from_chars for long double, which ignores the locale. It rejects a leading '+', so I strip one first, and a remaining leading '-' means "below 0" without parsing. That drops the need for <cstdlib> and the string copy.

from_chars reports result_out_of_range instead of returning inf or 0, so I have to tell the two cases apart. If the exponent after 'e'/'E' is negative, the value underflowed and is still a fine e-value, so it gets no problem. Otherwise it overflowed and is "too large for a number". In-range values still go through the comparison against double's max. Tests should cover "2.5e400" rejected under a comma locale, "1e-5000" accepted, "+1e3" accepted, "-0.1" below 0, and values between double's max and long double's range rejected.